Writing a flood's reach into the bit mask is slower than it needs to be. Today the mask takes one byte per cell, each set to 0 or 1, and packs those into bits itself. The flood fill first has to spell out every pixel's flooded state as a separate byte before handing it over. On large grids that is a second full pass over every row. The mask should accept stretches that are already packed, eight cells a byte. The result must stay the same: stretches written once, cells outside a stretch untouched, no blocks stored for dry stretches.

Right now FloodMask::writeRow takes reached as one byte per cell. It clips the stretch to the grid. It seeds a scratch vector, packed_, with the existing first and last bit bytes, then packs the cells with packEight: a multiply trick for whole aligned groups of eight, bit by bit for the ragged ends. If any bit is set, it hands the bytes to bits_.writeRow. On the other side, HMeshFloodFill::keepFlooded walks every marked pixel, turns its kUnflooded top bit into a 0 or 1 in rankBuffer_, and calls writeRow. So each pixel is touched twice and stored once as a whole byte, only to be squeezed back into a bit.

The marks already carry the answer in their top bit, so the caller can gather them straight into bits. With SSE2 that is sixteen at a time through movemask, plus a scalar tail. I want the mask to take those packed bits as they are: writeBits(j, x, bits, n). I require x to be a multiple of 8. Then every whole byte of the stretch belongs to it alone and can go to bits_.writeRow as it stands, with no merging of a first byte and no scratch buffer, so packed_ and the vector include go away. Only a partial last byte needs care. I mask it to the low n % 8 bits and OR it into what is stored, because cells past the stretch may belong to another one. I'd rather have this than keep writeRow and pack in the caller with packEight, which would still need the intermediate byte per cell.

On edge cases, n is cut to width_ - x, so a stretch running off the east edge is trimmed. A row outside the grid, a negative or unaligned x, or nothing left to write returns quietly. A stretch with no set bits writes nothing, so it makes no blocks. keepFlooded becomes a free function that feeds the mask in kBlockSide chunks through a small stack array. Its declaration leaves the class. The callers' x values probably always sit on 8-cell boundaries, but that still needs a look, and so does whether rankBuffer_ has other users.

The test should write a long every-third pattern from 0 that runs into a second block. It should write a 5-cell stretch whose byte holds stray bits past n, which must not be read. It should write a 16-bit stretch cut at the east edge of a width that is not a multiple of 8. It should also write a dry row. Then it checks the memory used (two blocks), the exact reached cells read back, and at() just inside and just past a stretch.